The inventory tests for the simulator have grown beyond what we want to keep. Two of them are not earning their place in this file: the check that the generator's seed decides the inventory, and the table of invalid inventory files that must be refused with a reason, including the missing-file case. Other suites are being trimmed the same way. The inventory file should keep the tests that exercise generation across many VMs and parsing with defaults and moids. The suite should be smaller and quicker to read and maintain, while the behaviour that matters stays checked.

Right now this file has four tests. One generates a large inventory and checks unique ids, names and paths, plus a spread of power states. One parses a file with missing fields and checks the defaults and how moids follow the highest one given. The other two are `TheSeedDecidesTheInventory` and `InvalidFilesAreRefusedWithAReason`. The first compares `GenerateInventory(200, 42)` against itself and against seed 43, and also checks that zero VMs gives an empty result. The second runs a table of malformed JSON through `ParseInventory`, matches a fragment of each error message, and then expects `LoadInventoryFile` on a nonexistent path to report "cannot open".

The reason to remove them is to prune the suite, not to fix a defect. The seed test mostly restates that a seeded generator is deterministic. The invalid-file table ties the tests to exact error wording such as "used twice", "explicit \"path\"" and "\"vms\" array", so every rewording of a message breaks it. The same cleanup is happening in the process tests, the merge tests, the host model test, the event and handle contracts, and the recent-use tests. Keeping the approach consistent across all of them matters more than arguing over each case separately.

I could slim the error table down to a few rows instead of dropping it. That would still leave a brittle message-matching test in place, though. It seems cleaner to keep one clear positive parsing test, which still covers the empty `{"vms":[]}` case, and let the refusal paths go. I should check whether anything else in the project still checks that a bad inventory is rejected at all. The process-level test that started the simulator with a bad file is being dropped as well. If nothing remains, I am accepting that gap on purpose and am not assuming it is covered somewhere else.

Nothing outside the test bodies needs to change here. The two removed tests used no extra helpers or includes in this file, and the closing of the anonymous namespace stays as it is. The remaining tests should still pin down the important behaviour: unique and consistent ids, names and paths; defaults for missing fields; moid numbering after the highest explicit moid; and an empty list parsing cleanly. Once the removal is done, I will build and run the suite to confirm it still compiles and nothing else depended on what I removed.